The queue-runner tests each read queue/lines.json by their own means. One has a free helper for a line's state word, another has a Rig method that does the same, and one test has a lambda for the "until" field. I want one shared way to read a line's field from the rig, so the tests stay consistent and cannot drift apart.

Right now there are three copies of the same lookup. The first is a namespace-level lineState(folder, index), which returns empty when linestatus::read gives nothing. The second is Rig::state(line) in the checking tests, and it dereferences the optional without checking it. The third is an "until" lambda that also dereferences unchecked. The shared RunnerRig template already holds the folder, and both test files build on it, so that is where the accessor belongs. It should be a const member, lineField(i, field), with "state" as the default field. It returns an empty QString when the status file is absent, which is the safer behaviour of the three.

The header that declares linestatus::read, probably gateway/queuelines.h, has to be included, along with QJsonArray and QJsonObject. Every call site then switches over. waitUntil polls for "held", which may happen before lines.json exists, so it needs the empty-on-missing result. The backoff test checks "until" against the ISO times it computes. No new behaviour needs pinning down. The existing assertions should keep passing unchanged.